The editor has no way to check whether a model is closed and printable. It cannot report open, non-manifold or flipped edges, degenerate or duplicate triangles, shells, box, area and volume. It also cannot weld, remove bad triangles, unify facing or fill holes. I want a check menu and a repair menu that show these figures and take a weld tolerance and a largest-hole size.

The values store has 28 integer slots, numbered 0 through 27, and float slots from 50 to 108 in one array indexed from kFirstFloatSlot. The check and repair menus need read-only integer fields for the counts: triangles, shells, the three edge kinds, degenerate, duplicates, holes left and repair changed. LargestHole is an integer input. Box X/Y/Z, area and volume are read-only floats, and the weld tolerance is a float input. I number the integer slots from 28 to 37 and raise kIntSlotCount to 38. I add float slots 109 to 114 and raise kLastFloatSlot to 114, so both arrays grow by size alone.

I add separate Area and Volume slots rather than reusing ModelArea and ModelVolume. The check writes its own figures, and reusing the model slots could make the two menus clash. Still to be checked: anything that saves, loads or iterates the slots by count probably has to handle the larger arrays. A test should show that each new slot stores and reads back its value, with 114 in range and 109 not overlapping the existing float slots.